The chord name sits in a separate text label next to the fretboard instead of on the board picture. The board should name the chord itself, and a program using the window layer should be able to read that name from the board widget, still "unknown" when nothing is picked.

The example program opens `Form1`, clicks `command1` and then looks up every `QLabel` named "Label8". It passes only when exactly one exists and its text is "unknown". That ties the check to a separate label. Once the board draws and holds the chord name, that label probably goes away from the form, so this lookup would fail or check something stale. I want the program to look up the board picture, "Picture1", as `fretmap::BoardPicture` through `findChild`, and ask it for its chord name. I also need `ui/board_picture.h`, and the `QLabel` include can go. I won't keep searching labels alongside it, because the point is that the board is the one source of the name.

The edge cases are a missing or differently typed "Picture1". In either case `findChild` returns null, and the program must exit with 1 rather than dereference it. The test should pin down that after clicking `command1` with nothing picked, the board's chord name is exactly "unknown". I still need to check the form-side code to confirm that the board really sets that name on the first display.